The window that shows one cell's frame large can only step one frame at a time, with the Previous and Next buttons or the arrow keys. To reach a key frame, the picture a movie can actually start from, a user has to click through frame after frame and guess where it is. The window should be able to jump straight to the key frame before or after the one shown, from buttons and with Shift plus the Left and Right arrows. It should land on the key frame's true shown time, whatever the container (MP4, Matroska, transport stream, AVI) and even when the movie has B-frames.

Today the frame fetcher handles three kinds of query. At finds the first frame at or after a position. Next and Previous step one frame from the shown frame's time. The frame dialog wires these to its Previous and Next buttons. In keyPressEvent it handles the arrow keys only when no modifier is held and the go-to box has no focus. Nothing lets a user move by key frame, even though the reader already provides keyFramePositions and a key-frame tolerance on FrameRequest.

The obvious approach is to look up the neighbouring entry in the key-frame list and seek there. That is not enough. An MP4 index counts a key frame by its decoding time, which is two frames before it is shown when there are B-frames. Matroska counts it by the time shown. A transport stream has no index, so the reader presumably reads through it to find its key frames, which probably explains why an empty list is treated as "too large to read through". Comparing index places directly against the shown time would sometimes land on the frame the user is already on, or skip one. So I treat the index only as a hint. I start the search a few frames of slack behind the current time (about four average frame times, or 0.04 s per frame if the reader reports none) and decode each candidate with a near-unlimited keyFrameTolerance. I accept the first candidate whose own decoded time lies strictly beyond the current frame in the direction of travel. Moving backwards works the same way from the other end, starting just past the current time plus the slack.

There are edge cases. A damaged key frame decodes to nothing, so the search moves on to the next entry. To keep it from running away, I cap it at 16 tries. If no key frame lies beyond the current one, the result is simply "not found". Errors from the reader pass straight through. For a key-frame query I always ask for the full-size picture. The cell-size copy is kept only when the query gives a width and height, and is cleared otherwise, just as the other queries behave.

In the dialog I add two buttons around Previous and Next, named previousKey and nextKey, with tooltips that mention the Shift shortcuts. They are enabled under the same condition as the single-step buttons. They send the new query kinds from shown_.time. keyPressEvent now also accepts Shift, and with Shift held the arrows call the key-frame steps instead. The header comment and the FrameQuery::time comment need to say the time applies to every step.

The tests should fix the behaviour across containers. I generate 60-frame movies at 25 fps: MP4, MKV and TS with libx264, a key frame every 10 and two B-frames, plus an AVI with a key frame every 12. From several starting points I call FrameFetcher::run directly. Next from 0 and from just before a key frame (gop − 1) must both give gop; Next from gop gives 2·gop; Previous from gop, gop + 1 and 2·gop − 1 gives the expected key; there is nothing before frame 0 and nothing after the last key. Every answer must agree three ways: by its time, by the colour coded into the full picture and by the colour of the cell picture. That catches a decoded frame that differs from the one whose time was reported.

A dialog-level test on a 50-frame AVI then starts at frame 25. Shift+Right should go to 36, Shift+Left to 24, and the previousKey button to 12. After that the Use button should still be enabled, showing the frame reached can go onto the sheet.